When Kestrelbay is launched for a capture, it opens the capture as soon as the event loop starts. At that point the views may not yet have received the answers to their start-up calls, such as the capture view's display list. The capture should open only after those earlier answers have arrived, so that it acts on loaded data and not on an empty view.

Today ShellApp::run fires triggerCapture with a zero-delay QTimer. That only waits for the event loop to start. It does not wait for the bridge to serve the views' start-up calls and deliver their answers. ShellBridge serves queued calls one at a time in arrival order. It then posts each answer back asynchronously after the command has fully returned. So a zero timer can easily run before the capture view has its display list. The natural fix is to put something in that same queue: an entry that runs no command but posts a callback when its turn comes. Because the answers are delivered through queued invocations, a marker posted with QMetaObject::invokeMethod and a QueuedConnection lands behind the earlier answer deliveries. I would rather do this than guess a timer delay.

I give QueuedCall a marker field. runNext handles a marker by clearing running_, posting the marker and scheduling the next entry. afterCallsSoFar does nothing once the bridge is closed. The destructor drains the queue, and marker entries have no onAnswer, so it must guard against calling an empty one. Submit must now fill the extra field. The test should pin the order: an earlier answer, then the marker, then an answer submitted later, with nothing run synchronously.